In the companies directory, two things are wrong. When the user tries to add a company whose name already exists, the refusal message "Une société portant ce nom existe déjà" appears. Once it closes, the main window is active instead of the add dialog, so the user has to click back into the dialog to go on. The dialog should be active again, with the keyboard focus on the field the user was in. Also, when a company is selected and the Contacts button appears, the Save and Delete buttons shift. They should stay exactly where they were and not touch each other.

When a real message box closes, the window system gives the activation to whatever it chooses, which is often the main frame. The add dialog then sits behind it, inactive, and its focus is lost. The unit tests cannot see this, because the fake message sink just records the text and returns. So I am adding a `whileShown` callback to the fake sink that runs while a message is "on screen". The test can use it to activate `p.frame` and wait for that, which mimics what a real box does. The add dialog then has to take the activation back after a refusal on its own, and restore focus to the widget that held it before the message. That widget is not necessarily the name field. The test types into `Annu_nom` but leaves the focus on `Annu_ville`, so a fix that simply focuses the offending field would fail. Parenting the box to the dialog could seem like enough, but where activation lands afterwards still depends on the platform. Reactivating explicitly is what the test can check. The test also resets `whileShown` so later tests are unaffected.

For the buttons, `Bt_AnnuContacts` is hidden until a company is selected. Showing it probably makes the surrounding layout give it room and push the other buttons. The button has to keep its space even while hidden, or the buttons need a placement that does not depend on it. The test records the geometry of `Annu_save` and `Annu_delete` after `AnnuSelect('_')`, while Contacts is still hidden. It checks that this geometry is unchanged once `select(0)` makes Contacts visible. It also checks a gap of at least 3 pixels between Save and Delete.